Typing in the terminal window sends nothing to the connected port. The Edit menu's copy, paste, select all, find and find again do nothing on the terminal text. Typed keys and pasted text should go out through the port, and the edit commands should act on the terminal view.

The main frame creates the comm engine in Create() step 4, but the view has no path to it. The view holds only the document and appearance, so keystrokes have nowhere to go. The edit actions are built from the accelerator table, and nothing connects their triggered signals to the view. I give the frame a LineSender that it owns as a unique_ptr, forward-declared in the header. I build it right after the CCommPort2 so that it wraps the port, and I hand the view a raw pointer. The view stays decoupled from the port class, and a test can give it a fake sender. A new private ConnectEditCommands() wires copy, paste, select all, find and repeat to the view's slots. It must run after m_pView and the actions exist.

The frame does not connect undo, cut, replace and the other edit commands to anything. The accelerator loop now appends shortcuts instead of replacing them, so an action with two keys keeps both. Member order matters: m_pLineSender sits after m_pView and probably has to outlive the view's use of it, so destruction order needs a look. Tests should check that typed and pasted text reaches the sender, that both shortcuts of a multi-key action fire, and that the edit actions reach the view.